While a run is going, the destination folder and the package cache are reached by path. So if a folder below them is swapped for a link, reads, writes, deletes and unpacking can end up outside those folders. The run needs a way to mark these folders as its own, so that nothing below them is ever reached through a link.

Every method of the IO interface takes a plain path string, and the Linux service resolves each one through the file system as named. Any component below the destination could be a link, or become one between two calls, and the operation would follow it. Adding a "no links" flag to every method would touch each signature and each caller. Instead I want the caller to declare, once, which folders it owns. From then on the service walks paths below them from an open handle, component by component, never following a link. The owned folder itself is still taken as named. I make the new virtual method default to doing nothing, so services without links and test doubles keep compiling unchanged.

Execute declares the destination and PackageCacheRoot() right after the destination is accepted. The Linux service overrides the method. Its header comment has to spell out the edge cases. A link met on the way fails the operation with ELOOP or ENOTDIR. A link as the last name is removed or replaced as a link, never opened. GetFileHashList skips such links silently. FileExists still follows a last link, since it only looks. Tests should swap a folder for a link below an owned folder and check that the operation fails, or leaves the link alone, rather than reaching the target outside.